The FADEC's takeoff configuration check never sees the real spoiler position or pitch trim. It keeps their initial values because it does not read them from the flight controls. Tests have to poke the FADEC's inputs directly. The check should follow the flight controls like flaps and brake do.

Right now readInputs in Fadec pulls gear positions, flap angle and parking brake from the Mechanisation. It leaves inputs.spoilerPosition and inputs.pitchTrimIndication alone, so they keep whatever they started with. The header comment admits this: the spoilers and pitch trim "are not published by their owners yet". The Mechanisation now carries spoilerPosition and pitchTrimIndication. So the fix is to read both each frame with the same absent-neighbour rule as the others: zero when there are no flight controls. The comment also needs rewording, so that only anti-ice in use is left keeping its initial state. readInputs is growing long, so I split it. The air-data reads go into readAirData, and the Mechanisation reads go into readFlightControls, which takes the pointer. The header needs a forward declaration of Mechanisation for that signature.

The configuration-check tests then have to set trim and spoiler on the mechanisation rather than on fadec().inputs. If they kept writing the inputs, the next readInputs would overwrite them. Mechanisation now reacts to simulator messages such as the rudder axis, which could probably disturb these tests. So the FADEC tests should hold the flight controls through a scenario helper that keeps the parking brake as it was. A test should pin down that a trim or spoiler value outside the allowed range raises the matching finding, and that good values clear it.